The picture-check benchmark still describes the JPEG cut-short check as a "structural check" and prints its timing as a "marker walk". Now that the check is meant to catch subtler cuts, those words mislead. The header and printed line should call it a completeness check.

The header comment says the benchmark runs "the structural check that catches a JPEG cut short". The last line it prints times JpegReachesEndOfImage on the whole file and labels the result "marker walk of the whole file alone", followed by "complete" or "cut short". The engine tests are growing cases the check must get right: a cut JPEG with an end marker stuck back on (baseline and progressive), trailing data after the end marker, and a 2 GiB sparse file. So the check is probably no longer just a walk over markers, and the label would describe the wrong thing.

I only change wording. The header becomes "completeness check", and the printed label becomes "completeness check of the whole file alone". The timing, the "complete"/"cut short" result words and the return value stay as they are. The longer label pushes the printf arguments onto a reflowed line. The function name stays, since the tests and callers use it. Output text needs no test. The behaviour is pinned by the engine's reduced-versus-full decode cases.